Key cues, the short sounds played for button presses, startup and the like, do not play reliably. When the same cue is asked for several times in a row, it goes quiet after a few plays. The missed cue then sounds late, once a different cue is requested. The tail of a cue can also be cut short. Every requested cue should be heard in full and on time. A cue that is still sounding should be cut off by the next one. Rapid requests and tearing down the cue player mid-sound must leave the audio device working. Tests with real sound should check all of this.

Today the cue backend drives a single QSoundEffect. On each play it calls stop, sets the source to the cue's file and calls play. It reports playingChanged back through CueEvents. When the same cue is pressed repeatedly, the source never changes, and QSoundEffect goes quiet after a few rounds. The held cue only comes out when the source next changes, so it sounds late. QSoundEffect also ends its stream as soon as it has handed over the last bytes, which clips whatever the sound server still holds. These are Qt-side behaviours I can't fix by reordering calls.

My plan is to drop QSoundEffect and give each cue its own QAudioSink, fed from a QBuffer over PCM in memory. The backend's play therefore takes decoded sound (pcm, sample rate, channels, bits per sample) rather than a file path. That means the CueBackend interface and whatever loads the cue files need a look: decoding has to happen before the backend is called. A new stream drops its first stretch of audio, and the sink stops once the server has taken the last bytes. So I pad silence before and after the PCM, sized to whole frames, with 0x80 for 8-bit unsigned and zero for 16-bit. Starting a cue retires the current one, which gives the cut-off behaviour.

The edge cases are in state changes and teardown. A sink's stateChanged leaving Active must not retire the sink from inside its own signal, so I queue that step. A serial number makes a stale notification from an earlier sink do nothing. The destructor sets a closing flag before clearing retired sinks. Destroying one can run pending events, and nothing may start a new cue then. Empty PCM just retires the current cue and returns.

The tests go in the sound fixture file as a CueSound fixture. It writes seven cue files, each cue a distinct tone (300 + 150 × cue Hz), so a recording shows which cue sounded. Startup lasts a second and the rest 0.25 s. Three behaviours need pinning down:
- Twelve Selects, then Copied, then Select, spaced 400 ms apart, must all be heard on time with the right tone.
- Startup interrupted after 400 ms by Found must give exactly two bursts: Startup shorter than 0.6 s, Found at full length within 0.03 s.
- A hundred cues at jittered short intervals, followed by a clean Found heard whole, must leave the device working. The test then requests Select and resets the player 40 ms later, to cover destruction with a cue still going.

These tests need the cueplayer header for CuePlayer, cueFileName and the cue constants. They rely on the fixture's Recording, bursts and unheard helpers. This is probably the only way to catch late or missing cues, since a mock backend would hide exactly the Qt behaviour at fault.